When the music module lets a sound go to make room, a later unload of that name correctly leaves the MIDI song playing. But that remembered name should not last forever. Once the sound is read again and then unloaded, or once the module is exited and initialised again, its name should be treated like any other name the module does not hold, which lets the MIDI song go. Today this lifetime is not pinned down, so the special treatment could outlive the sound it was meant for.

The module keeps track of sounds it let go when making room. An unload of such a name is not treated as an unload of a name it never held, so the song on kMidiChannel keeps playing. An unload of an unknown name, by contrast, lets the song go. The existing test checks only three things: that unloading a let-go "A" leaves the song, that "A" played again is read again, and that an unload of "NeverLoaded" stops the song. It says nothing about how long the let-go mark lasts. If the mark is never cleared, a name that was let go, read again and then unloaded would still count as let go. The module would then go on sparing the song for a name it no longer holds in any sense, and the mark would probably also survive Exit and Init.

The rule I want has two parts. Reading a sound again clears its let-go mark. A restart forgets every mark. I am keeping the existing asymmetry rather than making every unload spare the song, because other tests probably rely on an unknown name stopping it. In the module this probably means erasing the name from the let-go record when PlaySound reads it back, and clearing the record in Exit or Init. That still needs a look.

The test should play A again, which lets B go, then play B again, which lets C go. Unloading B once has to keep the MIDI player, since B is loaded. Unloading B a second time has to drop the player. For the restart case, the test first asserts that C is not loaded, then calls Exit and Init, replays Theme, and checks that unloading C drops the player.